The keep test in sorted_names receives the file extension after it has been passed through lossy_utf8. That step is redundant, because names that are not valid UTF-8 are already skipped. The test should receive the extension as it is, and the function's comment should say which names are listed.

Right now sorted_names takes each entry's filename and skips it unless security::is_valid_utf8 accepts it. It then takes security::extension_of and calls keep with security::lossy_utf8 of that extension. Since the name is already confirmed valid UTF-8, an extension taken from it is probably valid too, so the lossy conversion should do nothing except add a copy and hide that fact. I will pass *extension straight to keep. That depends on the keep callables accepting whatever type extension_of returns, probably a string or string_view. I still need to check each caller's lambda signature and whether lossy_utf8 changed the type in a way they rely on.

I will also update the comment to say the names returned are valid UTF-8 and have an extension. Those two conditions already filter entries, and the comment should say so. Tests should cover three things: a non-UTF-8 filename is still left out, a name with no extension is still left out, and the extension handed to keep matches the raw suffix byte for byte, including multibyte characters. The output should still be sorted by bytes.